When every person in a game has fallen and only computers remain, people have to sit through the rest of the game at normal pace. The computers should play the ending out faster so nobody waits. The outcome must stay the same as it would be at normal pace.

Today the frame timer gives one tick for every tick_period of 25 ms. After a stall it replays the missed ticks one per poll and then returns to the steady rate. I want the timer to carry a tick_speed, the number of ticks in one period. The game sets it to FAST_END_SPEED (4) while the computers finish off a game with no people left, and back to 1 otherwise. Every tick stays an ordinary tick, so the result does not change. I chose not to shorten tick_period, because the speed is tied to a period. That keeps the arithmetic on the same 25 ms grid, and the period itself keeps its meaning.

The test fixture has to reset tick_speed to 1. The new test should run 100 ms at speed 4 and expect 16 ticks. It should then drop back to speed 1, advance 100 ms and expect 20 ticks in all. That shows the change of speed neither loses nor doubles any period. The game side probably needs gameplay_speed() to return 1 again once the wait after the game starts.